The range decoder and the range encoder each keep their own copy of the interval arithmetic: scaling the range by a power-of-two or an arbitrary total, narrowing to an event's cumulative bounds, and the renormalisation decision that includes the carry-free trick for narrow intervals straddling a byte boundary. The two copies are the same today, but nothing keeps them that way. One small edit to one side could silently break round-tripping. I want one definition of this arithmetic that both directions use, with no change to the bytes written or the values decoded.

Today RangeDecoder and RangeEncoder each define scaleShift, scale, narrow and the test part of normalize. scaleShift shifts range right by bits and refuses when the result is zero. scale refuses a zero total or a total above range, then divides. narrow adds range times cumLow to low and multiplies range by the event width. The normalize loop checks whether low and low+range differ at or above kTop. If they do and range is at least kBottom, it stops. Otherwise it clamps range to (0u - low) & kBottomMask and shifts out a byte. The two halves differ only in what they do per shifted byte: the decoder pulls a byte into code, and the encoder pushes low's top byte to out_. The duplication invites drift, and even the explanatory comment about ending the interval at the next multiple of 2^15 lives on only one side.

I will move the shared arithmetic into free inline functions in the rangecoder namespace, next to kTop, kBottom and refuseTotal. They take range by reference, and narrow takes low by reference too: scaleByShift, scaleByTotal, narrow, and needsShift, which returns whether another byte must be shifted and may clamp range as a side effect. Each class keeps its member names as one-line forwards, so callers do not change. A shared base class would also work. But the decoder carries code and the byte source while the encoder carries out_, so inheritance would couple more than the arithmetic. Free functions on the two state words stay minimal and inline away. For normalize, the loop becomes "while needsShift, do the direction-specific shift". That keeps the I/O in each class while the decision is shared. needsShift is noexcept, as the old loop test was, and the scaling helpers keep the same refuse-on-bad-total behaviour, including total == 0 and total > range.

I have to preserve the exact order inside needsShift. The straddle test comes first, the return on a wide-enough range second, and the clamp only on the straddling branch. It returns true in both the non-straddling case and the clamped case, so the body still runs exactly once per decision, as before. The comment on the narrow-straddle clamp moves with needsShift. The decoder's below() stays as it is, since it has no encoder counterpart.

Both classes change together, and the helpers must be visible to the encoder's header. Probably it already includes this header for the constants, but I should check. Tests should pin down byte-identical encoder output and decoder round-trip across many symbol distributions, including shift-scaled and total-scaled models. They should also cover streams that force the narrow-straddle clamp, and check that bad totals and zero ranges still reach the fatal exit.